A 1080p camera stream received over UDP, unicast or multicast, loses packets at every key frame. The key frame arrives as a burst of a few hundred KiB, and the socket's receive buffer of about 64 KiB overflows whenever the receive thread falls slightly behind. Under Wine, per-datagram overhead also slows the reader. Bursts like this should arrive complete and in order, at full stream rates.

Today Open and OpenMulticast ask for kDefaultSocketBuffer (65535) as SO_RCVBUF. The receive thread waits on select and then reads a single datagram before going back to WaitReadable. Every per-datagram stop check waits on the stop event, and under Wine each such wait is a round trip to the server. A 1080p key frame is several hundred 1400-byte datagrams, so the buffer fills as soon as the thread is held up for a moment. I'll ask for 2 MiB in both Open paths. If the system refuses that, I'll retry with the old default so the socket still works, and fail only when the default itself is refused.

After each select I want to drain everything already queued. A blocking read on an empty socket would then sit out the receive time-out instead of returning to select and its stop checks, so the socket must be non-blocking. The drain loop goes into its own ReceivePending method. In place of the event wait, I'll add an atomic stopping_ flag that Close sets before signalling the event and OpenSocket clears before starting the thread. Empty and oversized datagrams inside a burst still need the existing handling: skip them, grow the receive size, and pass the rest along in order. Tests should cover a mixed burst like that, and a 400-datagram burst sent while the user callback is blocked, which must arrive complete and in order.